DownloadManager, NetworkManager and WebProfile each reach a process-wide UserPrompt singleton when they warn the user or ask a question. A test or an embedding caller cannot give them a prompt of its own without swapping global state. Each component should be handed the prompt it uses, so different owners can give different prompts without interfering.

Today DownloadManager calls UserPrompt::instance() in three places. One is warnFileExists when refuseExisting finds the media file already on disk. Another is the "Download Failed" warning in corvanaFileDownloadComplete. The third is the "Are you sure?" question in removeAll. NetworkManager's sslErrors and WebProfile's askCertificateQuestion do the same. The test setup calls UserPrompt::install(&m_prompt) to redirect all of them through shared global state. I want the prompt passed in instead. Each class takes a UserPrompt pointer, doesn't own it, and keeps it in a member, as it already does with m_network and m_records. The header comment should say it must outlive the manager, and the header only needs a forward declaration. Keeping the install() path would leave the hidden dependency in place.

Every constructor call has to change. Engines builds NetworkManager and DownloadManager, so it needs a prompt of its own. When none is given, it falls back to a LoggingPrompt that it owns, so it never hands on a null. The test drops install() and passes &m_prompt to both managers. The test should then check that the file-exists warning and the removeAll question reach the injected prompt.